Starting Norvane while it is already running launches a second full copy. Both copies open the same store, and each shows its own windows and tray. A second launch should bring the running copy to the front and then exit, without ever opening the store.

Right now main creates the QApplication, applies the theme, builds the ModelContainer and hands it to ApplicationController. Nothing checks for a copy already running, so a second start opens the store a second time. I want the check to come right after DarkTheme::apply and before the container is made. A secondary process then never touches the database. It asks the primary to raise itself and returns EXIT_SUCCESS if that request goes through, or EXIT_FAILURE if it does not. The primary keeps the instance object alive and passes it into ApplicationController, probably so the controller can hear activation requests and raise its window.

I also drop the global setQuitOnLastWindowClosed(false) from main. Whether closing the last window should end the program depends on whether a tray exists. The controller now takes a tray-availability check, so that decision probably belongs there. The screenshot tool and the start-up bench build the controller too, so each of them needs an instance. The bench sets XDG_RUNTIME_DIR so its lock stays in the temporary home. Tests should check that a second instance is not primary, that activation restores a minimized window and makes it active, and that closing the main window ends the loop only when no tray is available.